Today the output box takes everything the command runner prints, with no limit. A command that writes without end, like "yes", grows the box until the machine runs out of memory, and the run never ends. The box should keep only a bounded amount of output, and the run should stop once that bound is reached. Callers should be able to tell that the output was cut short, so they don't read addresses from a partial result.

Right now ReadOutput1_GotChunk appends every normalised chunk to txtOutput. Appending keeps collection linear, but nothing bounds the total and nothing stops the runner. I want a size limit, kOutputLimit, declared next to collectOutput. Before appending, the handler works out how much room is left. If none is left, it drops the chunk. If the chunk fits, it appends it whole. Otherwise it appends only the part that fits and calls CancelProcess on the runner. Dropping the surplus without cancelling would stop the memory growth, but the run would still never end. That's why the handler now needs the ReadOutput, and the lambda in collectOutput has to capture it as well. The box ends up holding exactly kOutputLimit characters. So outputWasCut can simply check whether the size has reached the limit, with no extra state to carry.

The network section should call outputWasCut and report the cut, not the adapter search. Its header comment needs updating too. One edge case is output whose length is exactly the limit: with the >= check it reads as cut. I accept that, since the limit is far above any real ipconfig output. A test should run "yes" and check four things: the box size equals kOutputLimit exactly, outputWasCut is true, timedOut() is false, and the run ended through the cancel error.